When the supplementary loss schedule is opened, the losses of earlier years made up in the current year can still reflect income from lines that have since been changed or deleted. Line 47 of the main return reads this supplement's total, so the return ends up wrong. The carried losses should always match the current lines whenever the data loads.

Right now `loadData` calls `yeardb::Fb11_rebuildSum` for the taxpayer and year and then selects the ZOVO_2008FB11 rows in `xh` order. The sums get rebuilt, but nothing recomputes how much of the earlier-year losses this year's income makes up. That figure is stored and stays as it was, so after a line's income is edited or the line is deleted it still rests on the old income. Line 47 of the return then picks up a stale total. I plan to add a `yeardb::Fb11_carryLosses(*conn, m_nsrid, m_year)` call right after the sum rebuild and before the select. The loss carry depends on the rebuilt sums, and running it inside the same try block keeps errors handled the same way.

I'm not putting this into each edit or delete path because they probably vary, and recomputing on load covers all of them at once. Cases to handle: income falling below the losses already applied, every line deleted, and no earlier-year losses at all. A test should edit and then delete an income line, reload, and confirm both the made-up losses and the supplement total that line 47 reads.